The Change Music dialog is slow when My Music holds a very large number of files, for example 100,000. Each move of a track between the enabled and disabled lists is slow too. Opening the dialog reads the folder once for each list. Every move then scans the whole folder again, looking for a name that differs only in letter case. Opening should cost about what listing the folder does, and a move should stay quick however many files there are. The rule that a rename never replaces an existing entry, in any letter case, must still hold.

Today `renameEntry` and `renameFile` both go through `renameInto`. After confirming the source exists, it rejects an empty new name, or any name `folderHoldsName` finds in the folder in another case, as `Exists`. Only then does it call `renameNoReplace`. `folderHoldsName` probably walks the whole folder, so every move in the music dialog costs a full directory read. The dialog also reads My Music once for `*.mp3` and once more for `*.bak` when it fills the lists.

My plan is to have the dialog read the folder once into a helper that keeps its names. That helper can answer the case-insensitive question from its own set and then call `renameEntry`. For this, `renameEntry` needs a `twinsRuledOut` flag that skips the `folderHoldsName` scan. I am not adding a separate fast entry point, because the existing checks still have to run either way. The source must exist, and an empty name must still be refused whatever the flag says. `renameNoReplace` still guards against an exact-name clash on disk. `renameFile` passes false, and the flag defaults to false in the header, so other callers keep today's behaviour.

The risk is a stale cache. If another program creates a twin of the new name while the dialog is open, skipping the scan would let it through. The helper's rename must therefore only pass true when it is sure, and must update its set after each rename. Tests should check three things. A rename with the flag false still refuses a case twin. An empty name fails with the flag true. Moves in a large folder no longer rescan it, and a benchmark comparing the opening against `ls` helps pin that down.